The FTDI test fakes always write the chip's serial into its sysfs entry. Some real systems lack that attribute, and then the serial can only come from the chip's USB string descriptor. The test suite should cover that case, so that picking a board by serial still works when sysfs has no serial.

Today FtdiDevice, the fake chip description in the test helpers, has Vid, Pid, Release and Serial fields plus the fault switches Mute, VanishAfter, Stall and ShortWrites. Testbed::AddFtdi always appends "A: serial=" with the Serial to the umockdev description. So no test can reach the code path where the board looks for a chip by serial, finds no serial attribute, and has to read the device's string descriptor. I want a boolean on FtdiDevice, SerialInSysfs, that defaults to true so every existing row behaves exactly as before. When it is false, AddFtdi leaves out the serial attribute, and the Serial field stays as the value the chip's descriptor gives.

I keep this separate from the fault flags. It describes how the host exposes the chip, not a chip that misbehaves. It should still sit with them and get a matching aligned doc comment.

The test adds a row to the connection table. It uses a device with SerialInSysfs off and a choice naming "FT0001", which is the default serial. The row expects no failure reason and the text FT0001, and sets no identity. That pins down that the descriptor fallback is reached. Whether the fake bulk or control side answers the string-descriptor request still needs a check.